The check-box editor still keeps its own Null flag and boolean, and has its own code for loading a value, reporting it and committing it. The text, string and number editors are being moved onto one shared way of holding and committing their value, so the check box would be the odd one out: a fix to Null handling or to how a loaded value is refused would reach the other editors but not this one. The check box should behave exactly as it does today, but through the same path as the other editors.

Today CVlBooleanEdit carries two members, isNull and value, and every place that looks at the box reads them directly. Look, ValueText and ShowChecked read them. SetNull, OnButtonClicked and OnButtonFocus write them. The kill-focus handler commits TypedValue::Bool(value). On top of that the class overrides SetValue, GetValue and CommitText. SetValue coerces the handed value to Bool, refuses it with kEditFormatMismatch and the value's text when coercion fails, and otherwise stores it, clears Null and repaints. GetValue builds an EditorValue from the two fields. CommitText only resets lastError, because a box has no text that could fail.

The other editors are getting a shared value holder, valueCommit, along with the hooks PrepareLoad, ShowLoaded and TextToValue. Loading, reading and committing then live in the base class. The check box has to join them. If it kept its own fields, the base class's notion of Null and of the held value would drift away from what the box shows.

So I replace the two members with the IsNull() and Checked() accessors over valueCommit and drop the three overrides. PrepareLoad keeps exactly the old coercion and the old failure: produced gets the handed value's text and lastError gets kEditFormatMismatch. On success it hands the coerced Bool back as the value to load. ShowLoaded sets produced to ValueText() and calls ShowChecked, which is what the tail of the old SetValue did. TextToValue ignores the text and returns Bool(Checked()). The box has nothing typed to parse, so reading its value is just reading the held boolean. I could have kept SetValue as an override that also wrote into valueCommit, but then the shared refusal and commit rules would be bypassed for this one editor, and that is the problem I am trying to remove.

The Null details need care. A Null box must show unchecked, and a click on it must check it. So SetNull(true) stores false before marking the holder Null. SetNull(false) only clears the flag and keeps the held boolean, as the old code did. OnButtonClicked stores the opposite of what the button shows. Storing probably clears Null too, which the number editor's constructor suggests: it stores and then sets Null explicitly. I should confirm this, because the old code cleared isNull by hand. OnButtonFocus clears only the Null state when keepNull is off, so the box stays unchecked with false underneath. Look keeps its rule that the edit-area drawing shows Null only when keepNull holds.

I also need to check the base side. After a successful PrepareLoad, the base should clear Null, store the value and reset lastError, since the old SetValue set kEditOk up front. The base's GetValue should produce the same empty text for Null and "True" or "False" otherwise, taking its text from ValueText or GetText. The header has to lose the two fields and the removed declarations and gain the accessors and hook overrides.

Tests should pin down that loading a value that will not coerce to Bool fails, with the value's text and kEditFormatMismatch. Loading true should give "True" and a checked button. After SetNull(true), the value should read Null with empty text and the box should be unchecked. A click after that should give checked and non-Null. Focusing with keepNull off should leave the box non-Null and unchecked, and focusing with keepNull on should leave it Null. Kill focus should commit the boolean the box shows.